The region-drawing test for PDF pages checks the largest zoom, a point of offset.pdf drawn at 60000 dpi as a 500 by 400 picture, in a separate block after the table of cases. That block repeats the render, decode and size check that every case in the table already does. Please fold it into the table, so that each region has one place where it is listed and checked. Cases whose resolution is far too high for a whole page to be drawn should still be checked for exact size, and not compared against a whole page.

Today each entry in the cases table runs renderRegion and then runs pdftopng.exe on the whole page at the same dpi. Only after both does it decode the region and the page, check the region's size against the box, and call sameAsBox. The 60000 dpi corner of offset.pdf cannot be a table entry in this form, because drawing a whole page at that resolution is not realistic. So it has its own block after the loop, with its own ToolRun, its own picture and a hard-coded 500 by 400. That block duplicates the loop body and keeps the box size in two places.

I want to move that case into the table and reorder the loop body. The region goes first: render it, decode it, and assert its width and height from the box. Only then does the whole-page comparison run. Between the two steps a case above 10000 dpi skips the rest with continue. The threshold sits well above the 457.5 dpi of the largest existing comparison case and well below 60000, so only the new case skips. I keep its comment in the table, noting that it is beyond a whole page's resolution and so not compared with one. I could add a per-case flag for skipping instead, but the dpi itself already says why the comparison is impossible, so a flag would only repeat it.

The new entry writes region.pam, which another case already writes, so the final fileNames check still expects the same set. That list stays the same. whole-000001.png is still there because earlier cases produce it. The pdftopng run and the decode of whole-000001.png keep their place after the skip.

The test should still pin down the exact output size for every case, including the 60000 dpi one, and pixel agreement with the whole page for every case that can be compared. SCOPED_TRACE now names the offset.pdf 60000 dpi case in failures, just as it does for the others. A failing ASSERT inside the loop still ends the test, as it did before.